The agent tests can only send a request and block until its answer arrives. That is not enough now that checking the print service can take a few seconds while the agent is meant to keep serving other requests. We need tests that start a request, leave it running, send others, and confirm from the agent's log that the later ones were handled, and when, before the first one finished. Each test also needs text that no other test or earlier run could have printed, so that a log line clearly belongs to that test.

Today the fixture has two tools. `Pump` processes events until a condition holds or a time limit runs out. The request helper sends a custom request, pumps for up to 30000 ms until the reply is finished, and returns only the HTTP status. `LogLines` gives the agent's log. Nothing can leave a request in flight, and nothing can say when a line first appeared. A test of "the agent keeps answering while the CUPS check waits" therefore cannot be written: it would block on the slow request first.

I'll add `Enviar`, which posts form-encoded data and hands back the reply without waiting. It sets a transfer timeout of 120000 ms so a request held up on a silent scheduler isn't cut off by Qt first. I'll also add `VerNoLog`. It pumps until some log line at or after index `desde` starts with a given prefix, and returns the wall-clock time it was seen, or 0 if it wasn't seen within the limit. A test can then compare that time with when the slow reply finished, rather than just seeing that the line is there. The `desde` offset keeps lines from earlier in the same log from matching. The time is taken after `Pump` returns, so it is accurate only to the polling step of roughly 20 ms. That is fine for checks measured in seconds.

`Unico` builds text from a prefix, the process id, the current milliseconds, and an atomic counter. Texts then differ across parallel test processes, repeated runs that share a log, and several calls within one millisecond. `Agora` is a small wrapper so the clock is read the same way everywhere. The tests built on these should check that a second request's log line shows up before the first request's reply is finished, and that the slow one still ends with its expected status.